Finder triples are being formed from records that cannot belong to one symbol, such as a light-ringed look-alike paired with dark-ringed finders, or finders of very different sizes. Each such triple spends one of the limited decode attempts and can never succeed. Triples should be drawn only from finders that match in polarity and size, so a symbol's own triple is tried first or nearly first.

Today qr_triple_corner looks only at geometry. It takes the three centre distances, treats the longest as the hypotenuse, and requires the legs to differ by less than kLegShare of the longer one and the corner cosine to stay under kCornerCosine. It never looks at the records themselves. So a look-alike from the data area can make a square corner with two real finders, and that triple uses up a slot within kMostDecodes. The three finders of one symbol are printed alike, which makes polarity mismatch and large size disparity cheap and reliable rejections. I check them first, before any distance is computed. Polarity must match exactly. For size, the largest may be at most twice the smallest, and this factor goes in a named constant. Strong perspective does not stretch a finder that far in anything that gets read. The existing locals a, b and c would now collide with the record references, so I rename them hyp, leg1 and leg2.

The header comment and the kMostDecodes comment need updating to describe the new filter. In the test, the existing fixture records probably do not set polarity and size consistently, so I set all three to the same polarity and size 12 first. Then I pin down three cases: a flipped polarity rejects; a size of exactly 24, twice 12, still passes because the comparison is strict; 25 rejects; restoring the size puts the records back for the geometric checks that follow.